Opening a URL through the desktop blocks whoever asks. Both the Linking module's openURL call from the page and link navigations that are sent to an external handler wait on the system's default-handler lookup and launch, and the main thread stalls until it finishes. Opening a URL should never hold up the caller. The page's promise should still settle on the desktop's real answer, resolving when the URL opens and rejecting with E_OPEN_FAILED when it does not. The answer should arrive on the main queue, and callers that don't care about it should be able to ignore it.

Today Workspace::openURL returns a bool. GioWorkspace gets it from g_app_info_launch_default_for_uri, which is synchronous and runs wherever it is called, normally the main thread. ScriptedWorkspace records the URL, tells its observer and returns the queued answer. LinkingManager rejects or resolves straight from that return value. The blocking comes from the synchronous GIO call, so the interface itself has to change. I'll make openURL return void and take a Completion, called once on the main queue and never inside openURL, and allowed to be empty.

For GIO I'll use g_app_info_launch_default_for_uri_async with a finish callback. The async call finishes in the main context, so I have to start it on the main thread. If DispatchQueue::main() is current I launch directly. Otherwise I hop there with the URI string and the completion moved in. The completion goes through GIO's user data as a heap-allocated Completion that finishLaunch takes back into a unique_ptr. It checks the completion for emptiness, because PageWebView's OpenExternally path will pass {}. I could keep a synchronous call on a worker thread instead, but the async API already does what I need without a thread.

ScriptedWorkspace still takes its answer and calls the observer at call time, before the completion. It now posts the completion to the main queue instead of returning, which matches the contract that the completion never runs inside openURL. It skips the post when the completion is empty. LinkingManager moves resolve and reject into the completion.

A test should use a workspace that keeps the completions. It should confirm that no call settles until its completion fires, even after the main queue has drained. It should also check that completions fired out of order settle their own calls: false gives E_OPEN_FAILED, true resolves.